Writing a file whose name is already at the file system's longest allowed length fails, because the temporary file used during the write is named by adding a suffix to that name. Such targets should be written like any other, with no stray files left in the folder.

Right now CreatedFile::Create builds its temporary name as the target path plus ".part", the pid, a dash and a counter. Then it opens that name with O_CREAT | O_EXCL in the target's folder, so the final rename stays on one file system. If the target's last component is already as long as a name can be, the suffix pushes it past the limit. The open then fails for a reason other than EEXIST, so retrying cannot help. I want to keep the temporary in the same folder, so I only change its name. It becomes a short hidden ".part-<pid>-<counter>" inside the target's parent. When the path has no parent, I use "." so the temporary still lands in the working directory.

The standalone WriteFile helper builds its temporary name the same way, so it needs the same fix. A test should write a file named with 255 characters in a temporary folder. It should check that the contents are correct and that the folder afterwards holds exactly one entry, so no temporary is left behind.